Copying a Wren machine's registers and memory into a MachineCopy, and writing a copy back into a machine, is repeated by hand in several debugger code paths. The copies and restores should behave identically everywhere and live in one place. That way a future change to what a copy holds cannot leave one path behind.

Today MachineCopy is a plain struct with a step, a Registers value and a vector of words. Each place that snapshots a machine builds the vector from machine.Words() over Wren::kMemoryWords and pairs it with GetRegisters(). TakeCopy, CopyOf and KeepOrigin all do this. Restoring is also written twice: once inline in RunFromCopy and once as a free Restore function in another file. Both loop SetMemory over every address and then call SetRegisters. The duplicates agree now, but they are easy to let drift.

I'll give MachineCopy a static Of(machine, step) that builds the snapshot and a const Restore(machine) that writes it back, memory first and then registers, as the existing loops do. This is better than keeping the file-local Restore, because the struct already owns the layout. Every caller then switches over and the free function goes away. Behaviour should not change. Existing replay and scan tests should cover it, and a round-trip test that snapshots, mutates, restores and compares registers and all words would pin it down.